The desktop build cannot draw battles. Its battle screen only shows Text Mode's log in a plain text box, and drawn battles show nothing until an arena surface arrives. It has none of the battle view's pace controls and no debug overlay or debug pause. It also lacks a sound-effects button, and it does not adapt its button rows to smaller window sizes. The desktop should use the shared battle view for all of this, so that a battle looks and runs the same as on the other front ends.

Today DesktopFrontEnd derives straight from FrontEnd. It forwards the frame caption, summary-button text, log updates and the summary button to BattleViewPanel, which holds a QPlainTextEdit and re-appends only the new tail of the summary. Drawing does nothing. There is already a shared BattleViewFrontEnd in display/gui that owns drawing, overlays and pace. So I will derive from it instead of building a second copy in the shell. The constructor now takes the BattleViewPanel, hands the base class the context and the panel's BattleFrame, and lets the base class handle showLog, beep and the other battle-view labels. setLabel keeps its shell cases and then calls the base class. That means MainWindow has to create the panel before the front end and hold the front end by pointer.

Speed needs care. Text Mode should run unpaced, but a drawn battle should get back whatever speed the player last chose. I will store the slider value in drawnSpeedStep_ when switching to Text Mode, and use unpaced_ so that repeated calls do not overwrite it. vidset also has to tell the panel to move the pace controls onto their own row at small window sizes. An unattended command-line run should max out the slider. debugPause and yield probably wait on a QEventLoop/QTimer, taking the debug delay from the panel's slider.

The old code reopened setup whenever the battle view was still showing after a battle. Now a finished battle must stay on screen until its summary button is pressed. summaryOffered_ tracks this: showLoadScreen(true) resets it, and showSummaryButton probably sets it. A refused or cancelled battle still returns to setup. Tests should cover both exits and the restored drawn speed after a Text Mode battle.